Work files left behind by an interrupted backup, restore or save pile up in the data, pictures, backup and temporary folders. They waste space and confuse anyone browsing those folders. At start-up the application should clear out such leftovers from an earlier run in each of those places.

Today InitInstance loads the reports and backup directories and installs the report projects, then goes straight on to view settings and exports. Nothing looks at what an earlier run may have left behind. The restore path unpacks archives beside the data and pictures folders and swaps files in by renaming. When a run dies partway, its scratch files probably stay where they were written. I'll add one call, RemoveStaleWorkFilesAtStart, declared in a new app/staleworkfiles.h. It runs once after LoadBackupDirectory so that m_strBackupDir is already known.

The cleanup is passed m_strDataDir, m_strImagesDir, the backup folder together with the default Marrowdale/Backup under the documents folder, and QDir::tempPath(). Listing the default backup folder as well covers leftovers from before the user moved the folder. The cleanup has to remove only files our own naming marks as work files, never user data. It must cope with an empty or missing folder. Tests should create fake leftovers and unrelated files in a temporary home and check that only the leftovers go.